The BMP test suite checks the JPEG press only when it reads a picture straight from a file. The program itself presses the picture the window already holds, so that path is untested. The suite should confirm that pressing after a load gives the same bytes.

Right now the test builds a standalone encoder and calls SavetoJPEG on the file into out.jpg at quality 95. If that fails, it warns and returns an empty result. After that it compares against cjpeg. None of this goes through the services the real program uses. With RealServices, a picture is first loaded into pictures and then the press runs through its encoder. The encoder may take the decoded picture it already holds rather than reading the file again, so the output could differ without the test noticing.

I will make a RealServices in the test, call pictures.load on the same file, and press through services.encoder into held.jpg with the same arguments. Then I compare its bytes with out.jpg. A nonzero return or any byte difference fails the check with a distinct warning. Comparing bytes against the plain press pins this down more tightly than a decode check would. The comment says "on every core", which suggests the suite runs per-core variants, so this check should probably run under each of them. The test file now also needs the real_platform header.